Opening an NTFS source that is a FIFO hangs forever, because the open blocks waiting for a writer. The opener should refuse anything that isn't a regular file or block device, reporting that it doesn't hold an NTFS filesystem. Tests should cover this, and the permission-denied message for a device an ordinary user can't read.

Right now NtfsIndex::open goes straight to s.device.open(path). If that fails, it reports "can't read <path>: " followed by strerror(errno). Nothing checks what kind of file the path names, so a named pipe gets opened for reading and the call blocks until a writer appears. I'll stat the path first and reject anything that is neither S_ISREG nor S_ISBLK, using the same "doesn't hold an NTFS filesystem" wording as garbage input. When stat itself fails I'll carry on to the normal open, so a missing or unreadable path still produces the strerror-based message and no new error text is needed. I'd rather not open with O_NONBLOCK, because that would only postpone the failure to a confusing read error.

For the tests, the dump-loading test gets a mkfifo case next to the short and text files, and it must return instead of hanging. Because of the stat check, the volume test can confirm that the opener still passes the device path through to the open. It runs NtfsIndex::open on the device as the unprivileged test user and expects exactly "can't read <device>: Permission denied". It skips that check when runAsTestUser returns a negative status.